When a track is dropped into the entry form for a person who has no resting pulse on record, the pulse field does not stay empty the way it does for a new entry typed by hand. Imported entries should start with the same pulse and weight as a new entry.

Right now showImportedEntry builds the pulse and weight fields itself. When exchange::takesUsualValues says the training's date still allows today's values, it writes QString::number(m_defaultRestPulse) and m_defaultWeight. Otherwise it writes empty strings. Formatting the raw number ignores whatever the new-entry path does for a person without a resting pulse. In the new test, that person is created with -1, so the field probably shows "-1" instead of staying empty. Duplicating the defaults here is the root of the problem.

I'd rather not add a special case for a missing pulse. When the usual values apply, I leave both fields alone, so they keep what the new entry already started with. I only clear them when the training is too old. A test should import a track dated yesterday for a user created with no resting pulse and weight "70", and check that the pulse field is empty while the weight reads "70". The existing test with pulse 48 and weight 72,5 must still pass.